Compacting the statics takes far longer than it should on large files. It copies both files into private memory, goes through the whole statics once to check them and again to copy them, and then waits at the end for everything to reach the disk. I want it to take less time, read the statics only once, and refuse exactly what it refuses today, with the same messages verify gives. A broken entry must still be named ahead of the "past the bytes a static index entry can point at" refusal. An already compact file with a bad record must still be refused.

Today CompactStatics reads the index and the statics whole into a LargeBuffer each. It runs CheckStatics over both and refuses on the first error through RefuseFirstError. Then it builds the new entries, throwing as soon as a block's new start passes LargestLookup, and copies each block's records through BatchWriter. That is two full passes over the statics plus a private copy of each file. The copy buys nothing, because both files are replaced as a whole by a rename. The disk also only starts on the new data when the commit flushes.

For reading, I'll take a FileView of each file instead of a LargeBuffer. It lets me read the bytes straight from the system's cache. The rest of the function only uses Size, Bytes and Data, so the callers barely change.

The harder part is dropping the up-front CheckStatics without changing what gets refused or how the refusal is worded. In the loop that builds the new entries I can cheaply catch a malformed entry: a negative Lookup, a Length that is not a whole number of TStaticRecLayout records, or a range running past the end of the statics. Records naming a cell outside their block can be caught while they are copied. I OR the X and Y bytes of every record together and compare the result with CellsAcross. That only works if CellsAcross is a power of two, which I need to confirm. When any of these cheap checks trips, I don't write my own message. I run verify's CheckStatics over the untouched files so the refusal names the same block and fault verify would. If it somehow finds nothing, that is a mismatch between my checks and verify's, and I throw a logic_error rather than carry on. I still need to go through CheckStatics and make sure every error it reports is one of these cheap checks. Otherwise compact could accept something verify rejects.

Ordering is the subtle edge. CheckStatics used to run first, so a broken entry always won over the unreachable-copies refusal. With lazy checks, the early throw at the first block past LargestLookup would fire before a later broken entry is ever reached. So the loop only remembers the first unreachable block and its start, and clamps the written Lookup with min so the cast stays in range. After the loop, a broken entry is refused first. If there is an unreachable block, the full check runs before the unreachable message goes out. The already-compact shortcut also needs attention: it returns before copying anything, so it has to walk the records and check they stay in their block. Otherwise a bad record there would go unnoticed. A refusal in the middle of copying should leave no trace, since the new files are probably removed when the output is abandoned. I'll confirm that.

For the commit wait, I'll call StartSync on each range BatchWriter writes, both for flushed batches and for oversized appends written directly. The disk then works while the next batch is gathered. After writing the new index I'll start its sync too, so the first flush at the commit covers both files and the second finds little left to do.

The tests should cover two cases. In the first, block 2046 is the first one no Lookup can reach, and block 2047 after it has Lookup -2. The refusal must start with "Cannot compact the statics: " and then verify's "block 2047: Lookup -2 is negative". In the second, an already compact file has a record at X 9 in block 4, and the refusal must name that block and record. In both cases the two files must be unchanged afterwards, and the folder must hold only staidx.mul and statics.mul.